Recovered work does not remember whether the text was out of date compared with the picture when it was saved. After recovery, the program cannot tell that the text did not reflect the newest shapes. It should keep that fact across a crash, so the restored session warns or behaves exactly as it did before.

The recovery file is a line-oriented text format. recoveryBytes writes labelled lines such as "origin" and "last-colour", and readRecovery reads them back in the same order through in.line and in.number, failing on anything malformed. RecoveredWork holds the text, XK, YK, the source path and the save time. Nothing in it records whether the text was generated from the current picture, so that fact is lost on recovery. I am adding a textIsStale flag to RecoveredWork and writing it as its own "stale" line directly after the origin.

I store it as a number and read it as an int8_t, accepting only 0 or 1. Any other value fails with a clear message instead of being quietly treated as true. Putting the line in a fixed position means recovery files written before this change now fail at that line. I still need to check whether that is acceptable or whether the format needs a version. Whoever builds RecoveredWork from the document also has to set the flag, and restoring has to act on it; those places still need a look. Tests should round-trip both values, reject 2 and -1, and reject a file missing the stale line.